The communication dialog can reach the camera only through a local COM port or one of the three Camera Link serial library generations. Users whose camera hangs off a serial device server or a ser2net host have no way to point the tool at it. They have to fall back on a virtual COM driver or cannot connect at all. The dialog should offer a network choice beside the existing categories, where the user types HOST:PORT (RFC 2217 by default, or raw TCP). The tool should then connect there and say what each address form means for the baud rate.

Today the dialog's category combo lists four entries: "Com Port" and the three Camera Link specs. The port row is always the `port_` combo, filled from the session's port list. The channel layer underneath is gaining a network mode, numbered 4 after the Camera Link modes. The session is gaining matching calls: `NetworkCategory`, `NetworkAddress`, `ChooseNetworkAddress`, and a `DeviceLine` that explains RFC 2217 versus raw TCP. Nothing in the dialog reaches any of that yet. The gap is purely in the UI: no category to pick, and nowhere to type an address.

The first step is appending "Network (RFC 2217)" to `kCategories`. The index lines up with the new mode value, so the existing category wiring carries over unchanged. I will note in a comment that this fifth entry is the tool's own addition and not part of the template list.

For the address I considered reusing the port combo as an editable field. I'm not doing that. It mixes a chosen list with free text, and `activated` fires on picks, not on typed commits. A separate `QLineEdit` in the same grid cell (row 1, column 1) reads cleaner. `Refresh` shows exactly one of the two widgets, based on `session_.NetworkCategory()`, so the layout never shifts. The line edit gets its own object name from a new id outside the template range, as `kPortDeviceId` already does, so tests can find it. Its tooltip lists the accepted forms: HOST:PORT or rfc2217://HOST:PORT, tcp://HOST:PORT, and a bracketed IPv6 address. The tooltip also says who sets the baud rate in each case.

Committing the address is tied to `editingFinished`, which covers both Enter and focus leaving the field. Connecting on every keystroke would try to open half-typed hosts. The handler trims the text. It does nothing when the text is empty or equals what the session already holds. Without that check, merely tabbing out of the field would reopen the connection each time. Otherwise it calls `ChooseNetworkAddress`. Parse errors and open failures are reported by the session and the channel, so the dialog shows no messages of its own.

`Refresh` rewrites the field from `session_.NetworkAddress()` only when the field lacks focus. Refreshes arrive from session changes, and I don't want one to overwrite text the user is still typing. The field starts hidden until the first `Refresh` decides which widget to show. The header needs a `QLineEdit` forward declaration, the `address_` member, the new id, and the public handler, matching the other `On...` slots that tests drive directly.

For tests, the existing startup test's category list must now include the fifth entry. New tests should check several things. Choosing the network category hides `port_` and shows the entry. Committing an unchanged address opens nothing. A valid address reaches the session. The entry keeps typed text while it has focus across a refresh. It probably also pays to assert that the device line under the entry tells RFC 2217 from raw TCP.